The sticky-class-folder test for code holds has grown hard to read. It runs each case's body through a general lambda-taking fork helper, plants holds with its own ad-hoc file writer, and builds a separate progress file owned by another account just for the start-menu part. It also checks things beyond its stated subject, such as the mode of a newly saved progress file. I want the test cut down to what its title promises: who may take or keep a hold in a 3770 folder, and that another account's code is refused at the start menu and left unchanged.

Right now the test forks through `asAccount`, which takes a `std::function<int()>`, runs it as another uid in group 0, and catches any exception so it can exit with 96. Each case builds a lambda. The lambda acquires a `CodeHold`, returns 98 if the new hold is not 0640, and, when the hold is taken, also saves a progress file and returns 97 if that file is not 0640. Holds are planted with a local `ownedBy` lambda that writes a hand-made hold body, ages it and chowns it. Code "d" gets its own progress file inside the loop through a `progressMine` flag. The start-menu part then makes yet another progress file "f", owned by `kTheirs`, for the refusal check.

Most of that generality serves only one caller. The forked body is always the same: acquire the hold for `code + ".ucd"`, check the hold's mode, exit with the outcome. So I'm replacing `asAccount` with a narrow `acquireAs(uid, code)` that does just that. It exits 98 when it took a hold that is not 0640, exits with `int(got)` otherwise, and the parent gets -1 on a failed child. The child no longer needs try/catch or the 96 fallback, and `<functional>` can go. I'm not keeping the lambda helper for future callers, because the lambdas were what made each case hard to read.

I'm dropping the check that a progress file saved right after taking a hold is 0640. That check is about file creation, not holds. Whether another test already pins down the progress file's mode in a class folder still needs a look. If none does, that belongs in a test about saving. The comment above the test shrinks to match: holds are 0640, and the claim about new files goes.

For planting holds I'll use the existing `plantHold(code, "pc-12", 4711, ago)` helper instead of `ownedBy`, then chown the hold to the case's owner. I still need to confirm that `plantHold` writes a hold `CodeHold` reads the same way as the hand-written body did. The per-case `what` strings and the `progressMine` flag go away. One progress file "d", owned by `kMine`, is saved before the loop. It is the only case that needed one, and having it present for the other cases is harmless because they use other codes. The case table becomes an inline initializer list, traced by code letter.

The start-menu part can reuse "d.ucd" instead of building "f". The menu runs in the parent, as root, so a file chowned to `kMine` is still another account's file from its point of view, and the refusal message should be the same. By then code "d" carries a stale hold owned by `kTheirs`, which the child was refused. So checking that no hold file exists after the refusal no longer makes sense. The check left is that "d.ucd" is byte-for-byte what it was before the click.

What the test should still pin down is this. As `kMine` in a 03770 folder, a new code "a" is `Held` with a 0640 hold. Another account's stale hold "b" gives `OtherAccount`, and its live hold "c" gives `InUse`. Another account's stale hold planted on this account's own code "d" gives `Unavailable`. This account's own stale hold "e" is `Held` again. At the start menu, entering "d" shows exactly the "ほかのアカウントのものです" error as the second of three dialog calls and leaves the file untouched. It still skips when not run as root, and still ends by releasing the hold and clearing group sharing.